While a segment repeats, playback does not stop exactly at the segment's end. Only the window's repeat timer checks the position, so the segment ends wherever the next tick lands and some audio past the end slips through. While a segment plays, the player itself should end it on the exact end point. The window should still decide when repeating stops. Every way of moving the end mid-segment must reach the player. Nothing should change when no segment is playing. Once the segment stops, or playback leaves it, the player must not keep the old end.

Today OnRepeat kills the point timer, starts RepeatTimer, seeks to m_startTime and plays. After that, CheckSegmentEnd polls the position on each tick. When the position reaches the end it kills the timer and stops the player. If a fault occurs, it kills the timer and rethrows so the dispatch reports it once. The player never learns where the segment ends. The stop can only be as precise as the timer interval, so the listener hears past the end.

My plan is to give the player the end, probably through a SetSegmentEnd call that takes an optional time. OnRepeat sets it before the seek that starts the segment. CheckSegmentEnd takes it away with nullopt when it stops, and also on its fault path. Taking the end away cannot fault, so the rethrow stays clean. I keep the timer as the authority, because the infinitely checkbox (1025), fault reporting and the stop itself already live in that check. Letting the player's own end replace the timer would spread that logic into the player.

The end moves in several places. End later, end earlier, start later (which can push the end out), taking the typed end from the edit on focus loss, Mark end, and Pause all change m_endTime. Each should pass the new end to the player, but only while RepeatTimer runs, so a small helper that checks the timer fits. Mark end is subtler because its faults are ignored. It should hand the new end to the player before assigning m_endTime. That way a failed call leaves the old segment and box text intact and shows no prompt. If Repeat's own call to set the end faults, that is Repeat's fault. The test expects the "Error Media Types" box, no running timer, no end left in the player, and no play commands.

Two ways out of a segment also need the end gone. Play reloads the media, which presumably forgets the end already, and the test only checks that the end is cleared and playback continues. Replaying a pause point seeks elsewhere and must clear the end before seeking, or the old end would cut the replay short. That belongs in OnReplayPausePoint, ahead of SetCurrentPosition.

For tests, the fake player needs a segmentEnd member, and it needs to record "SetSegmentEnd(x)" or "SetSegmentEnd()" in its calls. It also needs to be able to fail on that call. Commands() should leave these calls out, so the existing playback tests that compare commands keep passing. The file switches its include to the pause-point fixture so a test class can derive from PausePointTest.

The tests should pin down several things. Repeat's call order must be set-end, seek, play, and the end must be gone after the check stops at exactly 12.5. The end must stay while infinitely is checked. Each editing path must update the end mid-segment while the timer keeps running. With no segment playing, none of them may touch the end. Faults in setting the end need covering too. So do Play clearing the end, and the pause-point replay clearing the end before its seek and stopping RepeatTimer.